When a task file in the text form fails to parse, the error box only says the text is bad, without saying where. The user needs to see the line and column of the problem in that message so they can find and fix the mistake in the file.

Today TZvForm::ReadTask calls ApplyTaskFile, and on any failure other than Ok or Missing it shows FileErrorBox with the path, the caption from ReadResultCaption and the icon from ReadFailureIcon. OpenFileIntoSession probably already records where the parse went wrong, in opened.textError. ApplyTaskFile drops that, though, and returns only opened.result. So the position never reaches the message.

I'll give ApplyTaskFile an optional TaskJsonError out-pointer. It is filled only on failure and only when non-null, so other callers such as ReadAutosave can pass nothing. In ReadTask I'll build a place string only for ReadResult::BadText, from a new translatable "Строка %1, столбец %2" next to the other message texts. I'll pass it as an extra argument to FileErrorBox. Other results get an empty place, so their boxes should look as they do now, provided FileErrorBox ignores an empty string; that still needs a look. A test should load malformed text and check that the box shows the right line and column. It should also check that a non-text failure shows no place.